Reloading a saved ping result file keeps every echo of the test in memory as a record. A long test holds millions of echoes, so opening one costs a great deal of memory for data that already sits on disk. Reloading should need memory only in proportion to a small index of the file, not to the number of echoes. The page display, the exports, the summary and the target list must still read any echo when they need it. If the file changes or is damaged after loading, reading should stop with a clear error rather than show wrong echoes.

Today ReadResultFile opens the file with OpenRegularFile and reads it in 1 MiB pieces. ResultFileConverter parses each echo line with EchoLineReader into a PingReplyRecord and calls appendRecord on the test's log. Every record stays in memory, and the reserve call sizes the vector from the file length, up to a bound. ParseResultFile uses the same converter on contents already in memory. EchoLineReader remembers only the last address it saw, plus a QHash of every address it has met. ReloadedTargets calls log.at(first) to find each target's address.

The cause is simple: the file is already the log, and we copy all of it. I want ReadResultFile to make the log file-backed through useResultFile, with the FileStamp taken when the file is opened. The log keeps a StoredEchoIndex holding the offset of every 64th line, plus the first and last records. Reading back goes through an EchoCursor. It seeks to the indexed line at or before the wanted row, or simply reads forward when the wanted row is at most one stride ahead of where it stands. Calling log.at per row would open the file for every call, which is too slow for exports, so a cursor with reusable buffers is the right shape. It uses large buffers for a whole pass and small ones for a page. ParseResultFile stays on the in-memory path, so the converter takes an optional path and keeps both modes.

In file-backed mode the reader's addresses must not fill the log's own table, so the reader fills a separate PingReplyLog. Only the first and last echoes get their addresses copied into the log's table. A damaged file could hold millions of distinct addresses, so beyond MaxAddresses I clear that table and call a new forget on the reader. Before clearing, I save the last echo's address as text, so that finish can still set it on the last record. Records alternate between two slots, so the last echo read survives without a copy per line. To replace the single last-address cache, I keep the four most recent addresses and compare them with two overlapping 8-byte loads; addresses are at most 15 bytes. The line's offset comes from m_consumed minus the line and its line end. That probably assumes m_consumed has already moved past the line, which I need to check. The progress count moves to its own echo counter, and that counter also marks the first echo.

There are edge cases. A read error now ends the file and drops any line it cut, where before it was treated like the end. A last line without a line end is still converted. The cursor compares the file's stamp before its first read from the file. A mismatch, a missing line end within MaxLineLength, a line that no longer parses, or running out of file early all fail with "The result file has changed since it was read." Rows past the stored ones come from the memory records.

Elsewhere, PingReplyLog needs useResultFile, addStored, indexStored, setLastStored, storedEchoes and memoryRecords. addressIndex becomes const, and address() must tolerate an index out of range. ReloadedTargets has to use a cursor, and the display and export callers of at() probably need moving to cursors as well.

Tests should reload a file larger than several strides and check the size, the stats and the first and last records. They should read rows at and around stride boundaries, both forward and after a backward seek. Changing the file after loading should make the cursor fail with the message. A file with more than 4096 distinct addresses should still give the right last address and the right per-row addresses. ParseResultFile's results should be unchanged.